The ledger store tests build their own temporary working directory and their own file read/write helpers inside their fixture. The tests for changing records in place need exactly the same setup. The goal is one shared fixture that every ledger test can use, so the two copies cannot drift apart.

Today the `LedgerStore` fixture does all of this itself. In `SetUp` it creates a directory from the pattern "/tmp/ledger-store-XXXXXX" with `mkdtemp` and asserts the result is not null. It then saves the current path and changes into the new directory. `TearDown` changes back and calls `remove_all` on the directory. Two static helpers, `write` and `read`, move bytes through binary fstreams. The update path for rewriting records also runs against `kLedgerFile` in the working directory, so its tests need the same sandbox. Copying this fixture a second time is the thing to avoid. I'll move it into a shared test header and have `LedgerStore` derive from that base, keeping only `line`, which is specific to this file.

The base has to keep the order that matters: leave the directory before removing it, and stop if `mkdtemp` fails. Every test here calls `write` and `read` unqualified, so the base must offer them with the same signatures and at least protected access. Once the fixture moves, the fstream, sstream and filesystem includes are no longer needed here. `sys/stat.h`, `unistd.h` and the `fs` alias probably still serve other tests in this file, which needs a look. The existing tests should pass unchanged, and each one should start in a fresh, empty directory.